The takeoff adapter interface has no way to choose, replace or list drawings. It also cannot drive the project and drawing manager or print marked-up drawings, so the workbook has nothing to call for these operations. Add these abilities. The workbook should be able to let the user pick a drawing for the current cell, open the drawing manager modally and accept its changes only on OK, query and edit each drawing's info, path data and reference search paths, and print the cells' drawing. Printing follows the workbook's existing sequence and reports printed, nothing printed, or failed.

Today the abstract adapter class ends after the scale members and `digitize_OpenDwgFile`. The concrete class ends with the two scale dialog pointers, `fScaleDlg` and `fScaleDlg_CAD`. Nothing lets the workbook select a drawing for a cell or open the drawing manager. It also cannot read drawing properties by visible or absolute index, or print. The workbook's drawing and print commands therefore have no entry point. I need to add a full group of pure virtuals to the interface and matching overrides in the implementation. I will declare them as a block under their own heading, as the scale members are grouped.

Indexes need care. Hidden drawings exist, so I will expose both absolute indexes, which count every drawing, and visible ones, which skip hidden drawings. Getters such as `VisibleDrawingName` and `VisibleFullDrawingName` take a visible index. `AbsoluteFullDrawingName`, `DrawingInfo`, `Hidden` and `XRefSearchPaths` take a drawing number. `IsSameDrawingType` follows the convention of `IsSameScaleType`, which also takes `int &OldType`. For the drawing version, I'll document that -1 learns the takeoff window's drawing file kind and any other value is compared with it.

The manager is a modal dialog, `TdlgAdvDwgMgr_OS`, and I forward-declare it rather than include it. I could keep it as a member for the adapter's lifetime. I prefer that `digitize_ManageDrawings` owns it for one call and leaves a raw `fDwgMgr` that is nullptr otherwise. The manager's accessors must then define what happens with no dialog: reads answer an empty string and writes do nothing. That keeps callers outside a manager session harmless. `ManagerDrawingCount` can be a plain non-virtual forwarding to `DrawingCount`. `Manager_Initiate`, `Manager_Terminate` and the two reference-file calls appear to be kept only for callers that still invoke them. They can be inline no-ops, with the two reference-file calls returning true.

Settings are read back from the manager only on OK. Cancel must leave the engine untouched. The manager's own requests (scale, open, rotate, browse, defaults) run while the dialog is up. Each of these must first bring the engine up to date from the manager's edits, so I will route them through `SyncManagerToEngine`. It answers the manager's drawing, or -1 with no manager. I also record `fOldDrawingIndex` as an absolute index when the manager opens. With `NewCell` set, the chosen drawing becomes the current cell's. Moving a cell keeps its reference but drops its takeoff kind, which `moveCurrentCellTo` encapsulates. `InitCellFromDrawingSettings` is a twin of the existing `InitCellFromDrawing`. It reads through the drawing list's getters so that a drawing with a current cell supplies that cell's values.

Printing mirrors the workbook's order: `Print_Initiate`, `Print_Setup`, one `Print_Append` per cell, then `digitize_Print`. The result codes are 1 for printed and 3 for failed. Code 2 means nothing was printed, either because there is no drawing, the cells span several drawings, or the title block dialog was cancelled. Code 2 is not an error, and callers should treat it differently from 3. The title block dialog goes through the adapter's request in `titleDialogResult`, where 1 means continue.

The .cpp needs every override implemented, and the manager's signals need wiring in `wireManagerRequests`. Any other implementations of the abstract interface, such as test doubles, probably need these overrides too and still need a look. Tests should check several things:
- Manager accessors return "" and ignore writes when no manager is open.
- Cancelling the manager changes no drawing info or path data.
- Visible and absolute indexes diverge correctly when a drawing is hidden.
- `digitize_Print` returns 2 for cells spanning two drawings and for a cancelled title dialog.
- `IsSameDrawingType` with -1 fills in the current kind.